Today the HTTP GET helper always gathers the whole response body into memory before it returns. For large downloads, such as big images, this means the full body has to fit in memory at once, and the caller cannot start work until the transfer ends. Callers want a way to take the body in pieces as it arrives, for example to write it to disk or feed a decoder, and to stop the download early. The existing in-memory GET must keep working as before, with the same timeout and error behaviour.

Right now HTTPRequest::GET does all of the work inside one function. It creates the curl handle, builds the URL, wraps an HTTPResponse, sets the options, performs the transfer, reads CURLINFO_RESPONSE_CODE, and stores the status on the response. The write callback _rcv_data receives a Transfer holding the handle, the response pointer and a `sized` flag. On the first chunk it reserves space from Content-Length, and on every chunk it calls response->process. Every byte ends up in the HTTPResponse, so a caller who only wants to pass the data along still pays for the whole body in memory.

I plan a second GET overload that takes a BodySink callback and returns the status code. The option setup, the perform call and the status lookup are the same for both overloads. I'll move them into a file-local _perform helper in an anonymous namespace. It takes the handle, the URL and a Transfer, throws on transport failure, and returns the status. The buffered GET then becomes handle setup, a call to _perform, and set_status. Duplicating the option block would let the timeouts, and probably other options, drift apart between the two paths. Making _perform a member would widen the header for no gain.

Transfer gets a `sink` pointer and a `status` field. In _rcv_data, a non-null sink takes a separate branch. That branch skips the Content-Length reservation because there is no buffer to size. The streaming overload also constructs Transfer with `sized` set to true so the reservation path never runs for it. The final process call is guarded so that only the buffered path touches `response`, which is null when streaming.

The sink needs the status so it can tell an error page from real content before it writes anything. By the time body data arrives, libcurl has parsed the status line. So I fetch CURLINFO_RESPONSE_CODE lazily on the first chunk, cache it in `transfer->status`, and pass it with each piece. If the sink returns false, the callback returns 0. libcurl sees the short count and aborts the transfer. _perform should then throw with curl's write-error text, as it does for any non-OK code. Callers need to know that stopping early surfaces as an exception, not as a return value. An exception thrown by the sink is caught by the existing catch-all and also turns into 0, which keeps exceptions out of libcurl's C frames.

One edge case is a response with no body. The sink is never called, but _perform still reads the status afterwards, so the overload returns it correctly. The other is a redirect. If libcurl delivers body bytes from an intermediate response, the cached status could be stale. That depends on how follow-location is set inside _perform and still needs a check. Elsewhere, the header needs the BodySink type and the new overload declared. BodySink should probably be a std::function taking a long status, a char pointer and a size, and returning bool.

Tests should cover four things. The streamed chunks must concatenate to the same bytes the buffered GET returns. The sink must see the correct status on its first call, including for a 404. Returning false from the sink must abort the transfer with a thrown error. The buffered GET must still report its status and body unchanged.